When no user name has been saved, setup fills it in from the system's logged-in account name. Some account names cannot be written to the start-up file and read back correctly. "Skip" in any case would open a skip block. A leading '#', a comma, an '=', or white space other than a plain blank are also unreadable. Such names should not be taken. The field should stay as it is when the system gives no name.

Today ResetNetworkDefaults asks fUserNames for LoggedInUserName, cuts the result at kTextCapacity - 1, and copies it into fUserName with SetText. It does no checks on the name itself. The dialog already refuses user-typed text that the file could not read back (SetupDialogState::TextProblem). The system name skips that rule, so an account named "Skip", "SKIP", "#ann" or "a,b" ends up in win_init.dat and probably breaks or shifts the parse on the next start. I'll add a static helper, ReadsBack(text, blanksAllowed). It rejects white space from '\t' to '\r' and ' ', except plain blanks when allowed, since user-name blanks are written as '_'. It also rejects ',', '=', a leading '#', and a case-insensitive "skip" via setup::EqualsIgnoringCase. A rejected name leaves fUserName untouched, exactly like the "cannot tell" path.

Tests should cover "Ann Lee" and "Skipper" being kept, and "Skip", "SKIP", "#ann", "a,b", "a=b", tab and newline being refused. "an#n" should be kept because only a leading '#' matters. Each case runs through both the constructor and a second reset over an existing value. A further check holds ReadsBack to the same verdicts as TextProblem's cases, with blanks allowed only for kUserName.